When root copies settings with a new private password into the running service, through a controller start or a plain ini copy, it is unclear whether private logins keep the system session the whole time. The management program reads the new password from its public ini right after the copy, so it has to get the system session at once. The old password must be refused from then on, and no login may ever get a lesser session. A second account starting its controller should not overwrite the settings the service runs with. It should be told whose settings they are, and only its Apply should replace them.

The installed-service tests check today that the service keeps serving while it is managed and what it logs. None of them changes the private password while the service runs, and none runs the control tool as another account. The helper's login() gives only a status for the built-in private user with the fixed password. So I can't tell which session a login got, and I can't log in with any other password or port. The helper now gives me privateLogin with a password and optional port, tokenOf to read the session token from a reply, and an extra environment for servicectl so I can set PKEXEC_UID the way pkexec does.

As I understand it, the service decides both the private user's login and whether that login gets the system session by one stored credential that follows the ini. If the two ever disagree during a copy, a login could be accepted but given a "pub_" session. The management program would then quietly lose its privileges. That window is what the test has to catch, so checking before and after the copy is not enough. I run logins on a separate thread while servicectl runs the copy, and an atomic flag marks when the tool has returned.

The thread keeps to a strict order. It uses the old password until that is refused, then the new one. Any 200 whose token differs from the first system token is a fault. So is a 200 for the old password after the copy has ended, or any status other than 200 or a first 401. The thread stops once the copy is done and the new password has worked, on the first fault, or when a 60-second deadline runs out. Faults are collected as text and show at most the first four characters of a token, so no full token reaches the test output. The thread writes the list, and the main thread reads it only after join. A non-done exit code from the tool is added as a fault with its output. I run the test twice, for -setup (which needs the program and the LocalSystem account) and for -copy-ini. Afterwards the new password must give the same system token, and login(), which still uses the old password, must return 401. The pid must be unchanged, so the service never restarted.

For the second account I considered driving the whole controller. But the service-level question is whether -setup under another PKEXEC_UID copies anything. So I set up a throwaway account with its own public scope, private and directory passwords and port, and give it the tree. Its -setup must exit done, and its output must name root as the owner of the settings. The system ini must stay byte for byte the same, root's private login must keep the system token, and the pid must not change.

That account's -apply then has to replace the settings. The system ini gets its port, its password gets a "sp_" session on that port, and root's old password is refused there. A later -setup by root must then name the other account and leave the applied ini untouched. That pins down that the notice follows whoever copied last.

The same behaviour is covered in other tests. The controller test checks that a start from another account shows the information box and keeps Apply on. The data-path test checks that a password changed under the running server works at once. It also checks that the stored credential used as a password only gets a shared-data session.